Every line of the command language is spelled out by hand in several places. The configuration writer assembles "[VO", zone, "R", volume, "]" and the like piece by piece. The reader rebuilds the same texts in its own long switch, and the diff keeps a private copy of how names are written. If one place changes, the others can drift without anyone noticing, and an exported file may stop reading back. I want each command's text form defined once and shared by writing, reading and comparing. Exported files must stay exactly as they are today.

Today the writer's `add` takes loose pieces and joins them. Text goes in as it is, and integers go in through `std::to_string` of a `long long`. So every call site carries its command's full syntax: the mnemonic, the letters between fields and the closing bracket. Flags are turned into numbers by hand with `? 1 : 0`. Volume lock and DHCP are written as two literal branches ("F1" or "F0", "[DHCP1]" or "[DHCP0]"). The markers "[GAR]", "[FAR]" and "[EC]" are literals too. `writtenName` lives in the anonymous namespace, and the diff has its own identical copy. The reader's `commandText` spells out all 27 forms a third time.

The root problem is that the grammar has no single owner. My plan is to use a shared command-language description that knows each command's fields and their kinds, plus a way to build a command's line from its fields. The writer then only says which command it writes and supplies the values in field order. Each value becomes text according to its field's kind and type. A bool becomes "1" or "0", an integer becomes plain decimal, and a text of the Name kind goes through `writtenName`. Any other text is left whole. Preset names must keep being written whole, so that field presumably needs a kind other than Name. I'll check this against the table.

I could keep the join helper and just move the literals into constants. But that would still leave the separators between fields duplicated across writer and reader, which is exactly what drifts. Routing through the description also collapses the two volume-lock branches into one call taking `zone.volumeLocked`. DHCP becomes one call taking `network.dhcp` followed by an early return. The markers move to shared constants, because the reader's `isExportMarker` compares against the same three texts.

There are a few overload and ordering details. `bool` satisfies `std::integral`, so the bool overload has to be a plain non-template function. That way it wins over the `integral auto` template and flags come out as "1" or "0", not through `to_string`. The fold over the values increments the index with a comma operator, which is evaluated left to right, so each value lands on its own field. Call sites must pass no more values than the command has fields. Negative values are still negated at the call site, as in `-zone.balance` for BalanceLeft and `-zone.bass` and `-zone.treble` for Tone. The skip rules stay as they are, including unknown audio, `eqMode < 0` and lowpass `< 0`.

`writtenName` has to become a public function of the writer so the diff can drop its copy and include the writer's header instead. The reader loses `commandText` in favour of the shared line builder. The old enum and field array move out of the reader header into the shared language header. The diff can also take its band labels from the shared band frequencies and its setting names from the shared field names. I still need to check that its wording, like "1KHz", is acceptable.

Tests should pin the writer's output byte for byte against the old format. They should cover each command, both volume-lock states (the volume line only appears when unlocked), DHCP on and off, a negative balance written with L, and tone with negated values. They should also check that an empty name is written as a blank, that an over-long zone name is cut to `kNameLength`, and that a long preset name stays whole. The three markers should appear in their places. A round trip through the reader should reproduce the model.